The browser build cannot ship the full IPA Gothic font. It needs to start with a small face that only holds the glyphs of the screens' own texts. Later it should move to a larger cut-down face that covers everything the bundled files draw. Today the font engine only looks for ipag.ttf and the system font paths, and it can neither switch faces once open nor say whether a text is fully covered. The page should render Japanese text correctly as soon as a fuller face is available.

Right now FindFontFile tries ipag.ttf in the program directory, then two system paths. Open probes the file at 9 points, remembers path_, and keeps that probe as the {9, false} entry in fonts_. No call replaces the face afterwards. The page needs two files, kanaburst-gothic.ttf and kanaburst-gothic-screens.ttf, so I am adding both to the candidate list after ipag.ttf. I also need a UseFace that swaps faces at runtime. UseFace opens the new path first and returns false while leaving everything alone if that fails, so a bad download never breaks drawing. Only after that does it close every cached size, clear fonts_, runs_ and index_, and install the probe. Clearing runs_ and index_ matters because cached rendered runs from the old face would otherwise be reused.

I am also adding Covers, which checks each character with TTF_GlyphIsProvided32 and pairs surrogates into a single code point. The page code can then decide whether the current face suffices for a text. A lone high surrogate at the end is checked as itself. A missing font counts as not covered for any non-empty text. The page side probably calls these through StartPageFeatures with the machine's fonts, and MachineSpec gains userDir so the page can point at the player folder. Tests should pin down three things. A failed UseFace keeps the old face. A successful one drops cached runs. Covers handles surrogate pairs.